When a serial port misbehaves, nothing records what actually happened on it. We cannot see which device a port led to, or why an open failed. We cannot see whether the driver runs low-latency, what bytes went out and came in with their timings, or when the device vanished. We need a way to watch a port's whole life, so field problems can be diagnosed from a log.

Today TComm opens, closes, writes and reads, but it only reports outward through its data, error and modem-state events. When CreateFileA fails, the reason goes to ReportSerialProblem and is then lost to the caller. I want one optional observer per port, held by value and set through SetMonitor, with a private Tell that does nothing when no monitor is set. Routing this through the existing receive callbacks would mix diagnostics into the protocol path, which I want to avoid. To answer "what device, low latency, vanished" without widening the handle API much, I'll add GetPortInfo and LastOpenFailure to the vcl layer. I'll also add a LowLatency virtual on SerialDevice, which defaults to false.

The edge cases are these. An open can fail either at CreateFileA or at SetupComm. Closed must be told before the handle goes away. A vanished device makes every later QueryQueue fail, so a goneTold_ flag reports it once, and each successful open resets the flag. A Line() accessor lets the monitor log baud, data bits, parity, stop bits and character time. Tests should pin down a single DeviceGone report across repeated failing queries. They should also check that Sent carries exactly the bytes written, and that nothing reaches the monitor when none is set.